The command-line GIF conversion tests use a PPM whose comment sits on its own line after the magic number. Netpbm also allows a comment to follow "P6" directly, as in "P6# ...", and nothing checks that such a file converts. The one coloured pixel is green, so a mix-up between the red and blue channels would go unnoticed. The tests should cover both, and a failing pixel check should say which options it ran with.

The table in CliGif.ExitCodesAndMessages feeds kTwoPixels, a white and a green pixel with the comment on the line after "P6", to the converter twice: once plain and once with --transparent 00ff00. It then checks that pixel (1, 0) of the decoded GIF is qRgb(0, 255, 0), or 0x0000FF00 with zero alpha. Green sits in the middle byte, so swapping red and blue in the reader, the palette or the parsing of the --transparent hex would still pass. The header layout is also the easy case. The table already rejects "P61 1 255", where "P6" runs into the width, but nothing shows that a comment right after the magic number is accepted. That boundary is where a reader that wants whitespace after "P6" would probably go wrong, so the reader's handling of it still needs a look.

Instead of adding table rows, I will reshape the shared fixture: glue the comment onto "P6" and make the second pixel blue, 0000FF. Both success cases then exercise the glued comment and the channel order together. The transparent row becomes --transparent 0000ff. The expectation becomes qRgb(0, 0, 255), or 0x000000FF when transparent, so the blue byte must land in the low byte and the alpha must be zero. Both rows share one message, so I will stream the joined options into the pixel assertion to tell them apart. The error rows stay as they are, and "P61" still has to be rejected.